The chart view does almost nothing with the mouse and keyboard. You can't drag the map to pan it or flick it so it keeps gliding. The cursor doesn't change over print-box grips or open map. There is no position read-out or tooltip showing where the mouse is. Right-click gives no map context menu listing the charts under the cursor, and several objects under the mouse can't be told apart. Dropped files are ignored, and the zoom and drag-map menu commands do nothing. The view should offer all of this so the chart is usable day to day.

Today `COstrelView` derives only from `CDocView`. It has a single `OnInputMessage` entry point, with no drag state, no cursor state and no command handling. The window interface it talks to, `CViewWindow`, offers only things like `ScreenSize` and `DialogOwner`. The frame, `CViewFrame`, can load and track a context menu but has nowhere to put a position read-out. So the view cannot open a menu at a screen point, hold the pointer still, time a pan, or report the cursor position. Those are the pieces missing before input can do anything useful.

I will give `OnInputMessage` real work: mouse move, the three buttons, wheel, keys, timer and `kWmCaptureChanged`, each as a private handler. The mouse goes first to the document's current object if one is being created or edited. Failing that it goes to the object under it, and otherwise it pans. Shift or the middle button forces a pan even over objects. A drag is either a pan or a print-box drag, so `drag_mode_` tracks that. For kinetic panning I sample the origin against a steady clock and keep the velocity after release, driven by the timer.

That clock, `ClientToScreen` and `SetCursorScreenPos` belong on `CViewWindow`. I considered making them pure virtual, but then every window implementation, test windows included, would have to supply them at once. Instead I give them defaults: identity, no-op, and a `TickCount` defined elsewhere, probably on a steady clock. `SetReadoutText` on the frame defaults to doing nothing for the same reason. The Qt widget can then override them, map the view's `Cursor` enum to Qt cursor shapes, and show the status text as a tooltip when `TipShowing()`.

For commands I make the view a `CCommandTarget`, so menu entries get enabled, checked and text state from `OnUpdateCommand`. Entries the view doesn't know fall through to the document. I could build the context menus in code, but the menu layout lives in a menu resource file. `LoadViewMenu` reads the first popup from there, and `WithCommandStates` copies it with live states. Some commands belong to navigation, printing or 3D hand-over, which this build lacks. They must be recognised so they don't fall through to something else, but they are never enabled. The command ids stay as constants on the class so tests and the widget can name them.

Several edge cases need care:
- Losing the mouse (focus out, hide, deactivation, capture change) must end a pan or box drag with no kinetic motion afterwards, or the map would drift on its own.
- At negative zoom a client point is rounded down to the first client pixel of its chart pixel, so the read-out doesn't jitter.
- Dropping files does nothing and returns false without a georeferenced chart or without paths. Otherwise only the first file becomes a "HotSpot" mark.
- The object choice menu is capped at 99 entries, the maps-at-cursor list at 51 and the merge list at 50, matching the reserved id ranges.
- A dismissed choice menu yields null.
- A selected object belonging to another document counts as no current object.
- `FormatCursorText` says "(WGS84)", or "Map datum" when the chart has no datum shift. Without a georeference it gives "X=…, Y=…", and without a chart it gives "".

The test document and window currently live inside one test file. I will move them into shared test support so input tests can reuse them with a probe object. Tests should pin down:
- a drag moves the map by the mouse delta;
- a capture change stops any glide;
- Shift-drag pans over an object;
- the cursor text in each of its forms;
- a drop creating a mark, or refusing without a georeference;
- unbuilt commands reported as known but disabled;
- the cursor shape over print-box grips versus open map.